Reals written for other programs, and reals passed between tav's own processes, currently come out as padded 17-digit scientific text such as " 1.0000000000000001E-001", with "+oo" and "-oo" for infinities. That text is long, noisy, and foreign to most readers and parsers; "+oo" is understood by almost nothing else. We want EXACTREALSTRING to produce the shortest decimal text that still reads back bit for bit ("0.1", "-2.5"), with "NaN", "Inf" and "-Inf" for the specials. READ_EXACT_REAL must accept that form and still read the default real text form. The tests need to follow.

Today EXACTREALSTRING builds its text through SCIENTIFIC_WITH using ROUND_TRIP_DIGITS of 17 and width 0. Every value therefore comes out with a sign position, 17 significant digits and a three-digit exponent. A negative zero gets special handling: the zero text with its leading blank swapped for a minus. NaN and the infinities become "NaN", "+oo" and "-oo". Seventeen digits are always enough to round-trip, but they are often more than needed. They also expose representation noise, so 0.1 shows as 1.0000000000000001E-001, which is ugly in result files other programs read. The tav-specific infinity spellings are the other obstacle for outside consumers.

The standard library already solves shortest round-trip formatting: std::to_chars for a double with no format argument gives the shortest text that reads back as the same value. I'd rather use that than teach the decimal machinery here to search digit counts. The 32-byte buffer is ample for any double. If to_chars ever reports an error, returning "NaN" is a conservative fallback. That also makes SCIENTIFIC_WITH's separate digit count pointless: its only other caller is SCIENTIFIC, so I fold the significant-digit computation back into SCIENTIFIC and drop ROUND_TRIP_DIGITS. The output of SCIENTIFIC itself is unchanged. I also switch the NaN test to std::isnan for consistency with std::isinf.

Edge cases: to_chars writes "-0" for negative zero, so the sign survives without the old special case. It is still worth a test that reading it back keeps signbit set, since 1/x must remain -oo. Infinities become "Inf" and "-Inf". READ_EXACT_REAL must recognise exactly "NaN", "Inf" and "-Inf" after trimming blanks. The sign test flips to checking for a leading '-', since there's no "+Inf" any more. The existing numeric path still strips a leading '+' and parses ordinary decimal text, so " 3.14159265358979E+000" keeps reading. The header comment should say that both the exact form and the default real form are accepted.

Other things have to follow. The header description of EXACTREALSTRING changes. The run-results test that inspects written values now expects lines like "0.1", "10.1", "30.1" instead of the padded scientific text. Any reader of these values in another process also needs a look for the old "+oo"/"-oo" spellings; it probably goes through READ_EXACT_REAL. The old ExactRealTexts table pins the 17-digit forms and has to go.

The new tests pin down three things. First, a spread of values round-trips through std::stod: 0.1, 1/3, -2.5, a tiny 1e-300, a large 4.49e307, and the successor of 1.0, which needs all its digits. Second, the exact strings for 0.1, -2.5, NaN, Inf and -Inf. Third, in the existing read-back test, -0.0 reads back with its sign and " -Inf " parses to negative infinity, alongside the existing random-bits round trip.